The database-source benchmark's memory figure for a large generated project can't be trusted. It reads resident memory and peak inside the same process that has already built the model several times, from the database and from the ISYBAU files, so the peak is warm from earlier rounds. That makes it useless for comparing the two sources' memory. I want each source's memory for a single build measured the same way in a fresh process, reported next to each other with the memory at start. A fresh build that produces the wrong counts should fail the run like any other wrong model.

Today the benchmark times builds of the generated project from the database and from the ISYBAU files over several rounds. It then prints the resident memory with the model, the memory before the first build, and the VmHWM peak, all read from its own /proc status. That peak covers everything the process has done: both sources, every round, the copy of the database. It cannot say what one database build costs, and it cannot be set against ISYBAU either, because the ISYBAU builds feed into the same peak. So I'll keep that line but relabel it as "resident in this process" and note that it is warm from earlier rounds. The real comparison gets a new line.

For clean numbers every build needs its own process. The export benchmark now uses a shared helper header, bench/ChildProcess.h, with RunChild, OwnProgramFile and OwnStatusKilobytes. I'll reuse it instead of forking by hand. Forking would inherit the parent's heap and its high-water mark, so the peak would still be warm. Re-executing this same program gives a process that has loaded only the code. The program therefore gets a second mode: if argv[1] is "--build-in-child", main returns early after QCoreApplication is set up. The arguments are the kind, the folder and the source files. The child reads VmRSS first, sets the program folder to the bench folder, and builds once. It accepts exactly one file for "database" and two for "isybau", and returns 2 for anything else. Finally it prints four numbers: structures (reaches plus connections), observations, starting RSS and VmHWM.

On the parent side, the child's standard output goes to a file in the bench folder named after the kind, and the parent parses it with an ifstream. Any failure is recorded as a figures struct whose Right flag is false: RunChild reporting the child didn't run, or a short or garbled output. The parent doesn't have to tell these apart, only flag them. The structure and observation counts are checked against expectedStructures and options.Observations, the same expectations as the in-process builds. A mismatch goes to stderr and clears `right`, which changes the exit code. The bench must not print a memory figure for a model it got wrong without saying so.

I'll run three rounds, alternating database and ISYBAU in each, and report the median peak for each source. The start RSS is reported from the last round only; it is just the baseline of an empty process and should hardly move. It matters because the peaks include that baseline, so a reader can subtract it. The temporary folder is removed only after the children have finished, since they read the database copy and the ISYBAU files from it.

One dependency: OwnStatusKilobytes reads /proc/self/status, which the system reports with no known size. The ReadWholeFile change is meant to read such files to their end, and the new test in the other file covers that with a pipe and /proc/self/status. If it read only a fixed prefix, VmHWM could be cut off. The header comment should also say that memory is measured in fresh processes, the same way for each source.

Checks that should hold: the child mode with wrong arguments exits nonzero, a wrong count in either child fails the run, and both sources' peaks come out as positive numbers larger than their start values.